The report file and the printed report should give the same header, but the printed header is built by taking report file lines by their position. Any change to the order of file lines silently moves the printed lines. Building the report's inputs is also repeated: the app assembles them field by field from its own record of a finished run, and the tests build a scan by hand. I want the header content defined once, in named parts, that both outputs can arrange in their own way. The report inputs should come straight from a completed scan and the main field texts. The file output must stay the same.

Today `reportInputsFor` takes a `CapturedRun`, the `ScanResults`, the `BestOrientation`, an `AngleBestTable` and a date, and copies pieces of each into `ReportInputs`. `reportHeaderLines` then builds one flat vector: the program header lines, followed by a literal list of labelled strings. The printed header is built elsewhere from that vector, through a helper that maps "line n of the file" to an index. It pulls ranges such as 5 to 13 and 16 to 20, and then rebuilds the search wording and the two-per-line matrix itself. It depends entirely on where each line sits in the file. If I add or reorder a file line, the printed page changes with no error.

I could add named constants for the line numbers, but that still ties the printout to the file's order. Instead I'm giving the header a structure with one named member per piece: program lines, substrate, a1, a2, alpha, symmetry, overlayer, b1, b2 and so on. The four matrix entries are kept as bare formatted values, without their labels, because the file puts them one to a line and the printout pairs them. The file keeps its order through a method that flattens the structure, and `reportHeaderLines` simply calls it, so existing callers and tests of the file format keep working. The printed side can then pick members by name.

The search line is the one place where the two outputs differ. The file says "Searched for geometric solutions up to N" or "(Not searching for geometric solutions)". One print path uses a "maximum multiple =" wording. So I keep the whole-number text of `txtUplim` as its own member, `maximumMultiple`, and leave it empty when `chkgeo` is off. The printer can then build its alternative sentence without re-parsing the field. Naming the print choice after what it controls, a search wording, reads better than the old command names.

For b1 and b2, the comment matters: the fields showed each pass's multiplied lengths, so the header has to print the captured lengths. I now format them with `value(engine::capturedValue(...))` instead of passing them through `len`, which treats the input as field text. I still need to check that the type of `capturedB1` in `ReportInputs` matches this, and that the six-wide two-decimal formatting gives the same text as before for typical inputs.

`reportInputsFor` now takes a `CompletedScan` plus the `MainFieldTexts`. The capture, results, best orientation and per-angle table all come from the scan, so callers can't pass in mismatched pieces. The fields are passed separately because the app may show texts that differ from the captured ones. The app's own `reportInputs` that rebuilt this struct can go. Once the inputs come from a consistent scan, a length mismatch in `checkTables` is a programming error, not a user mistake. So it can throw `std::invalid_argument`, and the print command no longer needs to catch `InputError` and show a message. The test fixtures should build their scan with `runToCompletion` on the scalar kernel and pass `scan.capture.fields`.

Tests should pin the report file header byte for byte against the existing golden output, b1 and b2 lines included. They should also check that the printed header still has 35 lines and still matches the file lines it mirrors. The search line needs a check with `chkgeo` both on and off, under both wordings. The matrix check should still cover an entry wider than its field.